Presenting a frame copies the entire composed picture into the display's back buffer whenever anything in it changes. Interlaced presentation is ignored. After a display mode switch or a lost surface, nothing redraws the whole picture, so stale content can stay on screen. Presentation should copy only the parts of the picture that changed, and honour the interlace setting. It should redraw everything after a thread switch, a mode switch or the window becoming active again. Separately, starting a game jumps to "@@reset" before "@@top", and a game without a "@@reset" label halts at start. Starting should go straight to "@@top".

Today `Present` takes the platform display, locks its back buffer and works out a centring offset from the buffer size and the screen size. It then memcpys every row of `thread.Picture()` into the buffer and presents the whole buffer. The only saving is a skip when the thread and its `PictureSerial()` match the last presented ones. The `full` argument is thrown away with a comment that interlacing will join the compositor later. That moment is now: the script threads own a graphic that composes into bands and can present through a target interface (lock back surface, unlock, present with or without flip). So the system no longer needs to copy pixels itself.

I'll put a device object between the engine and the platform display. `TVekSystem` creates it in `Setup` when the platform has a display, before the threads exist, and calls `Init` on it. The destructor releases it only after the system and game threads are gone, since their graphics probably still point at it while they shut down. `Present` returns early if the system is not ready, there is no device, or the device's display is not open. Otherwise it hands the chosen thread's `ThreadGraphic()` the device, the interlace flag and a force flag. I could keep the serial comparison and the row copy and bolt band tracking onto them. But the graphic already knows which bands changed, so a second bookkeeping layer here would only drift from it. `presentedSerial_` goes. I keep `presentedThread_`, because a switch between game and system thread still needs a full picture.

Force is set when the caller asks for it, when the thread differs from the last one, or when the device reports a pending full present. The last case covers a mode switch or a restored device, where the surface may hold anything. For window reactivation I add a public `RestoreSurfaces` that asks the device to rebuild its surfaces and then presents in full. It is a no-op without a device. In states 7 to 10 the game thread's picture is still the one shown, and Present should not compose it again. The callers in `FrameStep` and `RunStep` now call `Compose` with two arguments, because the third parameter of `Compose` now means a maximum priority for the freeze effect and no longer a flag.

The start bug is in the control flow. `Start` called `Reset()`, which ended by executing a go to "@@reset" in startup.s, and then `Start` executed a go to "@@top". The first jump is replaced before any of its lines run. A game with no "@@reset" label halts on it anyway. I'll split `Reset` so the shared work has its own private `ResetEngine`: activating, clearing errors, resetting both threads, flushing caches, setting `ssGame` and presenting in full. `Reset` calls it and then issues its jump. `Start` calls it and jumps only to "@@top". `runFlag_` still ends as running.

The header needs a forward declaration of `TDDDD7`, the `device_` member, a `Device()` accessor and the two new methods. The platform layer still needs checking for where window activation should call `RestoreSurfaces`.

Tests should pin down the following. A game without "@@reset" starts and runs from "@@top" without halting. A player reset with no label still jumps to "@@reset", and one with a label and file jumps there. A present with nothing changed presents nothing. A thread switch or a pending full-present request forces the whole picture. With no display device, Present and RestoreSurfaces do nothing and do not crash. The test target interface's recorded lock, unlock and present calls make these checks straightforward.